When a batch job runs, judging does not start until a whole first chunk of rows has been read. The rows already read ahead to choose the columns sit idle in the meantime. Judging should start on those rows at once, so work begins sooner and progress appears earlier.

In readAllRows, the first chunk is built from firstRows, skipping the header when there is one. The code then keeps calling reader.next until the chunk holds RowChunk::Rows rows, and only after that seals it and hands it on. So the first push to toJudge waits for a full chunk of fresh reads, even though firstRows is already in hand. I will seal and hand on just the read-ahead rows. Topping the chunk up from the reader would serve no purpose, because the loop that follows reads the rest in chunks anyway. An empty first chunk is still skipped through the isEmpty check.

The chunk count changes as a result. The read-ahead rows, probably up to BatchJob::FirstRows, form one chunk, and full chunks follow. The tests need updating to match. The progress-report count becomes one for the ahead chunk plus ceil((rows − ahead) / RowChunk::Rows), plus the final report. The cancellation test should expect FirstRows + 1 output rows instead of RowChunk::Rows + 1.